The 3D document's FindOrAddNode runs its own loop to find a node within 10 units on every axis. The bulk node finder and the 2D document's lookup do the same search, so the same rule now lives in several places and can drift apart. The 3D lookup should share the common search so that every path returns the same node.

Today CZUV3Doc::FindOrAddNode walks the node table up to the smaller of m_ZUV.m_nNode and m_NodeArray.GetSize(). It returns the first non-null node whose x, y and z each differ by less than 10 units from the point, and otherwise calls AddNodeAt with the frames. The bulk ModelFinder now builds on a shared template that takes a "form" describing the model's records, and SpaceModelForm gives that description for the 3D model. So I can call bulk::FindNodeAt with SpaceModelForm on the document and the point. It returns an index, with a negative value for a miss. I turn a hit into a pointer with PeekRecord<CNode> and fall back to AddNodeAt on a miss. The 2D document gets the same treatment with PlaneModelForm. I need to include EditCommandSupport.h here.

I still need to check that FindNodeAt keeps the existing rules. It must use the strict "< 10 units" tolerance on every axis, return the first match in table order, skip null entries, and respect the node count bound. It must also handle coordinates near the int limits without overflow, which the old code avoided by widening to long long. A test should pin down four cases. Points 9 units off on each axis return the existing node. A point exactly 10 units off on any axis adds a new node. With two candidates, the lower index wins. A miss passes the frames through to the new node.